Window message ids are declared piecemeal: several source files carry their own local constants, such as WM_STORE_PENDING_EDITS in the main dialog's project code and WM_LANGUAGE_CHANGED defined twice with the same value. The page notifications also use inconsistent names, like WM_PAGE_PROJECT_LOADED and WM_MAIN_ALBUMS_CHANGED. Separately, the project read/write progress callback and its user data are cleared by hand in several places. I want one shared, consistently named set of message ids and a single way to detach the progress callback. That way a value can't drift between copies and a reset can't leave one of the two pointers behind.

BeginProjectProgress stores the progress text. It then sets both CDVDProject::g_m_readwrite_callback and g_m_readwrite_callback_userdata with a ternary on bOn, so turning progress off writes nullptr into each. The same two-line reset is written out in CPageBurn::StartDvdJob, CDVDJob::SaveProject and CVCDJob::SaveProject. Each copy is an opportunity to clear one pointer and forget the other. The cleaner shape is a small static on CDVDProject that clears both. BeginProjectProgress then assigns both fields explicitly when bOn is true and calls that helper otherwise. It still calls StartTickTimer in both cases.

The message ids have the same problem. This file declares WM_STORE_PENDING_EDITS as a file-local 2046, and other files keep their own WM_LANGUAGE_CHANGED, WM_PAGE_SHOWN and WM_APP_ACTIVATED. WM_LANGUAGE_CHANGED appears twice as 4824, which only stays correct as long as nobody edits one copy. I'm dropping the local definitions in favour of a shared declaration. I'm also renaming the project notifications to WM_PROJECT_CLOSING and WM_PROJECT_LOADED, because they describe project events rather than anything page-specific. The other names that change alongside them are WM_DISC_CONTENT_CHANGED, WM_STATUS_PANE_TEXT, WM_JOB_ALBUM and WM_REBUILD_MUSIC. I'm not keeping aliases for the old names. Two names for one id is exactly the drift I'm trying to remove.

After removing WM_STORE_PENDING_EDITS here, I need to confirm that every use of it in this file resolves to the shared declaration with the same value. The same check applies to the other removed constants. The message order must not change. NewProject and ReadProjectFile still send WM_PROJECT_CLOSING with the first argument true before the project frees its albums. NewProject follows with WM_PROJECT_LOADED and wParam 0. AfterProjectLoad sends WM_PROJECT_LOADED with wParam 1. RefreshPages sends the loaded message with 0. CPageEditorNew forwards both project messages to its explore bar and album editor, so its case labels need renaming too.

The existing tests carry over with the new names. They cover the closing message arriving while the old albums still exist, loaded with 1 after an open and 0 after New, and the editor forwarding closing, loaded, then the command. I'd add a test that turning progress off, or starting a save job, leaves both the callback and its user data null.